The data table for the master-settings validation test is laid out one row per line, with every row's values crammed together. That layout differs from how the project's other test tables read and makes the values hard to scan or review in future edits. Reformat the rows so each value sits on its own aligned line. The test data and behaviour must not change.

The `_data` function for `theMasterSettingsAreCheckedBeforeTheyAreStored` declares three columns: master, appId and told. Told is the start of the expected message, and an empty value means the settings are stored. Each `QTest::newRow` call currently chains all three values on one line. The "stored", "hostOnly", "noHost", "badPort", "blank", "appIdText" and "appIdTooBig" rows are dense, and a change to one column lands in a long line. I break each row so every value gets its own line, with the `<<` operators aligned under the first one. That is probably what the project's formatter produces for chained stream operators, and it likely matches the other test tables.

This is whitespace only. No row name, value or order changes, so "127.0.0.1:27011", "m.example:70000", "4294967296" and the expected message prefixes stay exactly as they are. I don't want to split the table into separate test functions or add helpers, because the aim is readability and not restructuring. No new test is needed. The existing test should pass unchanged, and that is the check that nothing moved.